When rows are appended to an existing text table (.csv, .tsv, .tab), the file is rewritten with the default export settings. Its own separator and character set are lost: a semicolon-separated Windows-1252 file comes back with different separators and encoding. Appending should keep the table's existing format.

In JoinFiles, when we add to an existing output (addTo), I copy job into run and adjust only the column shaping for matched columns. Run.Format.FilterOptions is left as it is, so the suite writes the text table with whatever default filter options apply. The read side already works out the separator and character set for a text file, honouring job.TextEncoding for files with no marker. So the cause is simply that the write side never reuses what the read side found.

I'll expose a helper in the uno file-opening code that builds the import options for the output path and keeps only the first four comma-separated fields: separator, quote, character set and first line. It returns empty for anything that isn't a text table, and then I leave FilterOptions untouched. I set it only when addTo is true, since a brand-new file has nothing to preserve. A test should append a comma file onto a semicolon Windows-1252 file with "été" and check the exact bytes: semicolons kept, text fields quoted, and é still a single 0xE9 byte.